Restoring a backup into the store rewrites another program's event and task files even when the backup says exactly what the file already says. Only the DTSTAMP differs, yet the file gets the organizer's own spelling of its lines. A restored series also keeps the changed and deleted occurrences made after the backup. Unchanged files should be left byte for byte, and a restored series should match the backup.

Today a save in the store always writes the document's toBytes() back whenever source and target match. Writing a task renews the stamps, so every restored item counts as an edit. I want the header to offer a rendering of the document without DTSTAMP anywhere in it. The store takes that text before the edit and again after it, and when they match it skips the write. This check is only possible because the store uses libical's own writing for both sides. Comparing against the raw file bytes would fail, because other programs spell their lines differently. The header also needs a removeException for a single occurrence. It should drop the override for that date and also the EXDATE on the master, so the occurrence belongs to the rule again.

The store should do this only when the event asks for it, and not for a save of a single occurrence. The comparison is opt-in through a per-item flag so that ordinary edits still write. If the comparison ever came out empty, it would fall through to a normal write. Tests should write peer series in several forms: a counted weekly series, a DURATION, a UTC daily series and a floating weekly series. After a restore, each file should hold the same lines, in any order, once the stamps are set aside. The floating series also needs a case where an occurrence was deleted after the backup.